The shared field layout that several document forms build on always names the body-import path edit (the read-only box under the 正文 body, next to the "导入文件" button) "Edit15". Some forms that want to reuse this layout know that edit by a different name, so today they cannot use the layout without that name clashing with their own. The layout's constructor should accept the name to give that edit, keeping "Edit15" when none is given. The edit's role should also be readable in code. Existing forms, including TForm2, must keep working unchanged.

Right now FieldLayoutA's constructor creates a ui::Edit inside GroupBox5 under the fixed name "Edit15" and binds it to the member Edit15. That one edit is used in four places. fields() hands it out as f.importPath. placeComponents puts it at (8, 172, 496, 24), next to Button8. fillFormData makes it read-only. Button8Click passes it to ImportBodyText together with OpenDialog1 and Memo2. The member name and the component name are the same literal, and nothing lets a derived form change it.

The need is that a form built on this layout may call that edit something else. A hard-coded "Edit15" then gives the wrong name. I could have each such form skip the layout's edit and add its own, but then fields(), the bounds, the read-only flag and the Button8 handler would all point at the wrong control. Renaming the component after it is built depends on a form API I would have to check. Passing the name into the constructor, as a const char* defaulting to "Edit15", is simpler. The add<ui::Edit>(name, GroupBox5) call takes the name, so callers that pass nothing keep exactly the current name.

Once the component's name can vary, keeping the C++ member called Edit15 would be misleading. So I am renaming the member to importPath, matching the DocumentFields slot it already fills, with a header comment saying it holds the path of the last imported body file. Every use inside FieldLayoutA moves to the new name. TForm2, and any code that reaches it as Edit15, should keep compiling. For that I am giving TForm2 a reference member Edit15 bound to importPath, so existing references resolve to the same control. Other classes derived from FieldLayoutA probably need the same check for uses of Edit15.

For edge cases, the member keeps its place in the declaration order, so it is still constructed after Memo2 and before Button8, and the initializer order stays consistent. I still need to confirm whether add copies the name or stores the pointer. If it stores the pointer, callers must pass a string that outlives the form. String literals are fine. A null name should not be passed, and I won't guard against it beyond that.

A test should pin down several things. Default construction still produces an edit named "Edit15" inside GroupBox5. Passing a custom name produces an edit with that name and no "Edit15". fields().importPath and, for TForm2, Edit15 both refer to that same control. Its bounds and read-only state match what they were before. Button8Click still writes the chosen file's path into it and the text into Memo2.